The box blur treats everything beyond a canvas edge as transparent, so blurring a picture that covers the whole canvas, such as the sky backdrop, darkens and thins its border. Glows in small sprites that reach the frame, such as shot loops, stop in a hard rectangle. Full pictures should keep their borders when blurred, and edge-touching glows should fade out smoothly.

Right now `BoxPass` clamps the sample index to the range -1 to `length` and returns a static empty pixel for anything outside the line. Each running sum near a border therefore mixes in zero pixels, and the result loses alpha and colour there. For sparse sprites that is harmless. But I want to blur the opaque sky canvas to hide the noise grid, and there it would leave a dark, semi-transparent frame. So I'm switching to edge repetition: clamp to 0 to `length - 1` and always read the source. The alternative is to keep the zero padding and make callers pad their canvases, but that pushes the work onto every caller. With repetition, a fully opaque picture stays fully opaque. Sparse sprites with empty borders barely change, because their edge pixels are already empty.

The other half is a `TCanvas::FadeEdges(band)`. It scales every premultiplied channel by a smoothstep of the distance to the nearest edge, measured at pixel centres. Clamping t to 0 to 1 keeps interior pixels untouched. The shot painter calls it with 2.5. A test should check two things: a uniformly opaque canvas stays uniform after `Blur`, and `FadeEdges` leaves the centre alone while corner pixels drop near zero.